The same two little path helpers, one giving the folder of a path with its trailing slash and one giving the name after it, are copied privately into several source files, under differing names in places. Their behaviour should live in one place, shared by every file that needs it, so the copies cannot drift apart.

This file keeps its own FolderOfPath and NameOfPath in an anonymous namespace. Both split at the last '/'. Without a slash, the folder is empty and the name is the whole path. The file-utility module has the same logic as FolderOf and NameOf, and another file has one more FolderOfPath. I am moving the pair out of the file-utility module's anonymous namespace, renaming FolderOf and NameOf to FolderOfPath and NameOfPath, and declaring them in that module's header with a comment on the trailing-slash and empty-string rules. Then I delete the local copies here and in the other file.

What has to change: this file must include the file-utility header, unless it already does, or every caller breaks. Because the shared versions have the same names and the same bodies, callers here keep working as they are. A test should cover a path with no slash, a path ending in '/', and a root-level path like "/x", for which the folder is "/".